When the launcher is closing, a download can still hang against a server that accepts the connection and then never sends anything. The transfer itself notices the stop. The size query that runs first when a download's size is not known does not: it keeps waiting until the byte timeout runs out. A direct size query does the same. The service check shows this too, because it downloads without a known size. A stop should end every such request promptly and count as a failure. It should leave no failure cause behind and no partial file, so that closing stays quick.

DownloadFile already takes a stop check, stopRequested, and uses it on the transfer. When expectedSize is 0, though, it first calls QueryFileSize(host, path), and that call has no way to be stopped. QueryFileSize issues a HEAD through askForSize and may follow it with a first-byte GET probe. Each request runs in its own CurlSession, and nothing on that session asks whether the caller wants to stop. Against a server that accepts the socket and stays silent, the HEAD waits out the full stall timeout. The launcher's close is stuck behind that wait.

My plan is to give QueryFileSize an optional abort function, defaulting to empty so existing callers keep compiling. askForSize takes the function and installs it with session.setAbortCheck, the same hook I expect the transfer path already uses, so both query requests are covered. When a request returns CURLE_ABORTED_BY_CALLBACK, QueryFileSize returns a plain failed result straight away instead of calling failedQuery. A stop is not a failure to explain, so no cause should be recorded. This check has to come before the noAnswer test, because otherwise an abort during the HEAD would be treated like a dead server and recorded. DownloadFile then passes stopRequested to the size query. I also want to confirm that DownloadFile turns a failed size query into a non-zero return without noting a cause or creating the target file, probably through its own stop check. The header comment should explain the new parameter: it is asked while a request runs, and a true answer ends the query as a failure with no cause noted.

I need a server that accepts the connection and never replies, which FaultServer's stall mode does not give me, because it still sends the response headers. A small SilentServer helper does the job. The test sets long HttpTimeouts so that only the stop can end the wait quickly. It then covers three cases: a direct QueryFileSize, a download that asks the size first, and a download of a known size. In each case a thread raises the stop after 300 ms. The test checks that the request fails, that it finishes well under the stall timeout, that LastFailureCause is unchanged, and that the target file is absent or empty.

The service check test should gain the silent-server case alongside the stalling one, using the same patient timeouts.